The MCD subset search decides whether a start's leading rows are degenerate by checking the Cholesky pivots of their covariance against rounding. That test depends on the columns' units and conditioning, so subsets that do span can be rejected. The separate check for data lying on a hyperplane can misjudge when a far outlier flattens the overall covariance. Degeneracy should be judged from the rows themselves, independent of column scale. When the finite rows as a whole do not span, the fit should fail promptly with the subsample-failure error rather than growing every start through every row.

Today `start_candidate` streams each leading row into a Welford mean and scatter as soon as it is added. The scatter is updated through Eigen's `rankUpdate`, and finiteness is re-checked with `allFinite` on every call. `leading_covariance_factors` then divides the scatter and asks `c_step_.factor` to accept it. That factor call runs `pivots_clear_of_rounding` on the LLT, so "do these rows span?" is really answered by whether the covariance's pivots clear a rounding allowance. On a matrix whose columns differ wildly in scale, or with a few large values, that allowance is the wrong yardstick: a spanning subset can look singular, and the start keeps growing or gives up. Refinement goes through the same `factor`, so it inherits the same rejection.

The caller currently guards the degenerate case separately with `finite_rows_on_a_hyperplane`. It takes the least eigenvector of the covariance of all finite rows and measures each row's offset from a central row against the `ON_THE_PLANE` ratio. Its own comment admits the eigenvector is only reliable when the covariance is not badly conditioned in its other directions. Its central row is picked by raw absolute differences, so one column's units dominate the choice. I want both questions answered by a row-based span test, which I'm putting in a `RowSpan` helper. The covariance then only has to factor with positive pivots, which is the `Concentration::Pivots::positive` mode.

Inside `Search`, I'll precompute a per-row finiteness flag once. Leading rows go into a member list and into `span_`. The Welford fold is deferred to `fold_members`, which runs only when the rows pass `may_span()` and then `spans()`. Most deficient sets are caught by the cheap look, so the O(p²) scatter update is skipped for them. When the fold does run, a hand-written column-at-a-time lower-triangle update avoids the `rankUpdate` overhead at small p.

The global check becomes `finite_rows_span`, asked only by the first start that grows past p + 1 rows, guarded by `a_start_grew_`. It picks a central row whose distance is measured in MAD units, with a MAD of 0 replaced by 1, so no column's units decide the choice. It then adds every other finite row to a span, checking the interrupt per row. For scales it uses column medians of the absolute values and of the offsets from that row, not the largest magnitudes. A far outlier fixes its own direction, so its rounding shouldn't swamp the other rows' residuals. If the rows don't span, `start_candidate` returns `subsample_failed`. If there are no finite rows, it returns false, so that also fails. The whole-list shuffle now comes from `shuffle_whole` with `stream_seed(seed_, k)`, the same seed the prefix shuffle uses, instead of an iota plus ChaCha8 over `substream`. Probably this keeps the grown list consistent with the prefix, but I need to confirm it.

Other pieces move with this. `Concentration::factor` takes a `Pivots` argument. Where pivots are not simply required to be positive, it falls back to the rounding check and then to a row span of the subset, rejecting subnormal pivots. `refine` passes `positive`. The header drops `a_start_grew()` and documents the new SubsampleFailed path. `fit_from_seed` loses its hyperplane code and the `linalg`/`order` includes. Seeded results for starts that grow will shift because the shuffle changed, so stored expectations may need updating.

Tests should pin down several things:
- A dataset with one column scaled by a huge factor still fits, and matches the unscaled fit up to scale.
- Exactly collinear finite data returns SubsampleFailed from the first growing start, without scanning every row per start.
- A spread-out bulk plus one far outlier still produces candidates.
- Rows with NaN still end a start with no candidate.
- An interrupt during the global span scan yields Interrupted.
- Repeated fits with the same seed stay deterministic.